The help and credits screens do not build on their own: the tables of text lines for the help pages and for the info page are declared with row types that nothing in this file defines. Those row types should be defined here so the screens compile and render as before. The page title ("Help - Page", "Credits - Page" or the German wording, followed directly by the page number, e.g. "Help - Page3") must look exactly as it does now, and both screens should build it the same way.

The help tables such as kHelpGerman1 are arrays of rows holding a y position and a UTF-8 string. kInfoLines holds rows that InfoScreen reads through page, german and english, and then draws relative to PageTop. Neither row type is declared in the anonymous namespace before the tables, so I define both just ahead of them. The help row needs a y and a text. The info row needs a page, an offset dy below PageTop, a colour (a texture index) and the two language strings. Either string may be nullptr when the line does not appear in that language, and InfoScreen already skips the line when Pick returns nullptr. The order of the fields has to match how the brace initialisers in the existing tables are written, so I need to check that row by row.

HelpScreen and InfoScreen each build their title by adding std::to_string(page) to the const char* that Pick returns. This works, but the same expression appears twice, and the missing space before the number looks like a slip that someone might "fix" in only one place. I would rather have one small helper that takes the German and English stems and the page number. It starts a std::string from Pick and appends the number, and a comment notes that the gluing is deliberate. I keep the current text rather than adding a space, so the screens do not change. Language 2 still means English; anything else gives German.

Page numbers outside 1 to kPages still get a title from the helper, while HelpScreen draws no body for them. The <string> include probably needs a look too. A test should pin down the exact titles in both languages for page 1 and for kPages, and should check that an info line with a nullptr string is left out only for that language.